The raster fuzz targets spend their time and memory on the wrong things. Every accepted page is rendered and printed in full, and page sizes are allowed up to the product limit, so a single input can demand hundreds of megabytes. Fuzzing should be able to stop at checking page headers and reading rows, under a lower page size cap, while the product keeps its current behaviour.

At present RasterProc builds the job's hooks from the pause, statusSleep and setupCmdHandler seams, and nothing more. PageProc always calls CreatePageImage and hands the resulting image to m_job.PageProc. The page size check in CardJob compares rowBytes times cupsHeight against kMaxImageBytes alone. A fuzzer has no way to lower that ceiling or to skip building and printing the page. Both knobs belong in RasterProc's Seams, beside the hooks that already exist: maxPageBytes, with the product's value as its default, and checkOnly. I forward maxPageBytes into the job hooks so CheckPageHeader takes the smaller of the two limits, which means it can only tighten and never loosen.

In check-only mode PageProc still has to consume every row. If it didn't, the next page header would be read from the middle of pixel data, and the reader itself is part of what gets fuzzed. So I read cupsHeight rows of cupsBytesPerLine into a vector and return false with an error log on a short read, the same way a real read failure is treated. StartPage still runs first, so the header check has already bounded the size of that buffer. A test should confirm that oversized headers are rejected under the lowered limit, and that multi-page rasters stay in sync when checkOnly is set.